When SQLite ends the transaction under a connection's levels by itself (a failed statement, RAISE(ROLLBACK), or a caller's plain ROLLBACK), the connection must refuse every write until the caller has rolled those levels back. Right now the connection and the code that writes due key counters before a statement each decide separately whether that transaction has ended, and they can disagree. The counter path only refuses while the handle is in autocommit. Whether counters are due is also only refreshed where someone remembers to report it. Every path should see one consistent ended state for the handle, and one consistent due state.

Today Connection keeps its own `ended_` flag. SyncTransactionState sets it when `level_ > 0` and the handle has fallen back to autocommit, and separately calls `RefuseWrites(db_, true)` so the handle refuses writes. RaiseIfEnded, RollbackTrans, CloseNoThrow and TransactionEnded all read `ended_`, while the statement path learns about it through the handle. CounterWrites::BeforeWrite does its own check. With levels open, it calls TransactionMayHaveEnded and raises only if `sqlite3_get_autocommit` is true at that moment. That is three views of one fact, kept in step by hand.

The gap I care about is in BeforeWrite. Once the end has been noticed, the handle need not stay in autocommit. A caller can open a transaction with native SQL while the levels are still ended. BeforeWrite then sees autocommit false, writes the due counters into that foreign transaction, and lets the statement through. Meanwhile RaiseIfEnded would have refused. The counters' due flag has the same weakness: it is refreshed only by `counters_->NoteDue()`, scattered through CommitTrans, RollbackTrans, RollbackOutermost, SyncTransactionState and WriteAlone. Any path that changes the pending set without one of those calls leaves it stale.

I am moving the ended state onto the handle, where the statement path can already reach it. It is read through `IsEnded(db_)` and set through `MarkEnded(db_, ...)`, which takes over what `RefuseWrites` did, and the `ended_` member goes. BeforeWrite then notices a possible end and asks the same question: if the handle is ended, it raises kTransactionEnded whatever autocommit says. For the due flag, the owner of the pending set reports its own changes. KeyCounters calls PendingChanged when it clears in Unwatch, and probably wherever MergeIntoPending or a drop changes the size. So every NoteDue call, and NoteDue itself, can go. I prefer that to auditing each caller again. A missed call is exactly the kind of bug that does not show until a rollback leaves counters unwritten.

There are a few edge cases. SyncTransactionState still returns early with no handle, no levels, no autocommit, or an already ended handle, so LevelsRolledBack(1) and the counter attempt still run once per end. TransactionEnded must guard `db_` before asking the handle, since it can be called after Close. In RollbackTrans the mark is cleared only when the last ended level closes, and then the counters get one more TryWriteAlone. CloseNoThrow used to reset `ended_`. I still need to check that the handle's mark is dropped when its watch goes away, so a closed and reopened connection does not start out ended. OpenChecked no longer resets anything either, for the same reason. In Unwatch, PendingChanged has to run before `db_` is cleared, or the report has no handle to reach.

Alongside this, Statement::Step calls the new StepWatched in place of StepAfterDueCounters. It passes the statement's effects to StorePendingReadsBefore, so row-by-row recordsets are drained before transaction control or attach/detach too, and not only before writes. The header comment needs to say that.

Tests should pin down several things. After a trigger's RAISE(ROLLBACK) under levels, a write into a file with due counters is refused with kTransactionEnded. It must also be refused after a native BEGIN. Each RollbackTrans then closes one ended level without error. After the last one, writes succeed and the pending counters are written. TransactionEnded returns false after Close, and Close with ended levels does not attempt a ROLLBACK. A commit or savepoint rollback leaves the due state matching what is actually pending.